The batch tests repeat the same setup in nearly every case: a temporary folder, a table path inside it, a model and a call to Mixture. They also carry a hand-written parser for table lines and a small file-writing helper. The parser only splits lines. It never checks that a line actually has the delimited-text form: one blank between fields, and double quotes around exactly the fields that contain blanks. Only TableLineFormat checks the quoting, and only for one line. The tests should be shorter, and every table line they read should be checked against that form.

Right now nearly every TEST in the Batch suite builds its own TempDir, its own "Mix.tdf" path and its own Model, then calls Mixture on it. BoxTooSmallEndsTheRun even spells out dir.path() / "Mix.tdf" twice instead of naming it. Fields walks the line one character at a time. It handles quoted fields, doubled quotes and single-blank separators, and returns the pieces. It accepts anything, though: extra blanks, missing quotes, or quotes around a field with no blank would all split without complaint. The only quoting check is a loop in TableLineFormat, and it searches the line for a quoted copy of each field after the first two. That covers one line, and the search is loose.

I want one fixture to own the shared state. It holds a TempDir, a table path built from it, and a Model that SetUp fills with Mixture. The member order matters, because the path is initialised from dir, so dir has to be declared first. Every test in the suite uses at least the model. Most also use the table path. A test that ignores the path only creates an empty folder, which costs nothing, so a single fixture is simpler than two. The tests become TEST_F and drop their local copies.

For Fields, I'd rather not keep maintaining a parser. I'll read the fields with std::quoted from an istringstream. Then I rebuild the line from what was read: one blank between fields, and quotes wrapped around any field that contains a blank. I EXPECT_EQ that rebuilt string against the original. The round trip makes every call a format check. It rejects doubled blanks and empty fields, which operator>> would otherwise silently skip. It also rejects stray or missing quotes. With that in place, the quote loop in TableLineFormat can shrink to the width check alone, plus a comment saying Fields covers the quotes.

There are edge cases. std::quoted unescapes with a backslash, not a doubled quote, so a field containing a quote character would no longer parse the way the old code did. The rebuilt line would not match either. The batch table only writes numbers, padded numbers and the status-like placeholders the resume test plants ("a", "b", "c"), so that loss is acceptable and would show up loudly if it ever mattered. The resume test writes its lines with "\r\n" and no final break. Fields only ever sees what Lines returns, so the check depends on Lines handing back lines without the carriage return. I should confirm that, since any leftover '\r' would now fail the round trip. Header lines are never passed to Fields, as far as I can tell, but that is worth a glance too.

The Write helper has one caller, the resume test, which can just stream into an ofstream opened in binary mode. Dropping the helper and the old parser leaves the includes slightly different. iomanip is needed for std::quoted, while fstream and sstream are still used by Lines and Fields.

Nothing about RunBatch itself changes, so the existing assertions stay as they are: the sixteen fields, the pressure formatted with FormatGeneral, the zero potential and virial for hard spheres, the resume and stop counts, and the untouched directory and header-only table in the failure cases. The new thing the tests pin down is that every table line any of these tests reads follows the delimited-text form exactly, not just the one line TableLineFormat inspects.